The `save` and `load` docstrings differ from class to class. Some `load` docs mention that the file is checked before the object exists and others do not. Some name the experimental gate and some leave it out, and some `save` docs list no return value. Users should find the same accurate wording on every model class, with only the returns and any class-specific caveat differing.

In the embedding-model binder, `save` has its own hand-written sentence about the written-beside-and-renamed behaviour, and it states no return. `load` has a short line saying a damaged file raises ValueError. Other classes describe the same behaviour in different words. The shared `load_doc()` already holds the full checking text, but classes that bind their own `load` need a different return entry, so they could not use it. I'm adding an overload, `load_doc(extra, returns)`. It appends `extra` to the shared summary and replaces the return entry. I'm also taking the experimental-gate sentence out of the shared text, because it is wrong for non-experimental classes. The gated classes pass that sentence in as `extra`.

Here I call `load_doc("", ...)` with the class `name`-based return, and use `kSaveFitted` with "None" for `save`. I still need to check that `kSaveFitted` keeps the beside-and-rename wording so nothing is lost. Every class that used the shared `load_doc()` for its experimental warning now drops that warning, so those call sites need a look. A docstring test should check that each class's `save` and `load` `__doc__` contain the shared sentences, that the gate note appears only on experimental classes, and that each keeps its own return text.